When a line written as a C line inside assembly carries a preprocessor directive ("c #define ...", "c #endasm"), the compiler currently reads it as a C statement. That yields confusing follow-on diagnostics. It should instead report once that a directive cannot be a C line, and then go on.

Right now, once the cursor checks pass, the C-line handler sets the asm context to 2, wraps the rest of the line in braces and hands it to the statement parser. If the first non-blank character after the "c" is '#', that text is a directive and not a statement, so the parser probably reports whatever it trips over. I want to detect the '#' up front. I still call wrap_line_in_braces so the line is consumed the same way, then skip the brace and blanks and collect the directive's identifier. I report it once as message 7530 with the "#name" argument, move the cursor to the end of the line and return true, so the rest is read over.

A measured block compiles its C lines twice, so the report should come only when g_trial_depth is zero. Otherwise it would appear twice. I skip set_asm_context(2) here, because no statement is parsed. A test should cover "c #define X 1" and "c #endasm", each inside a measured block. It should check that exactly one diagnostic names the directive and that nothing else on that line is reported.